Autosave files pile up in the documents folder. A new or freshly opened document writes one before the user has changed anything, and saving with Save or Save As leaves the old one behind. Work recovered from an autosave file does not get an autosave file of its own, so the recovered work is at risk if the file it came from is removed. Opening a path that is not an ordinary file, such as a folder, should fail with a clear read error. An autosave file should exist only while a document holds unsaved changes.

Today, opening a document ends by recording an undo state through UndoSaveState, which writes the autosave file, and then clears the changed mark. So every unchanged document leaves a file. mFileSave and the Save As action only call setChanged(false), so the autosave file stays after a save. For the Recovered outcome, ReadFile marks the document changed but writes no autosave, although the comment itself says the work is saved nowhere. ReadFile also hands any existing path straight to QFile, even when it is not a regular file.

I'll split undo recording from autosaving. UndoSaveState keeps both. RestartUndoHistory records the first state without writing or marking anything, and the open path calls it. A separate AutosaveShownState writes the state at the history point. The step-through code can reuse it, and ReadFile calls it for recovered work, so the new file exists before the old one may go. One thing to check: the history must already hold the read document when ReadFile reaches that call. If it has no state yet, the catch falls back to writing on the next change. Saving goes through one helper that clears the changed mark and discards the autosave file, used by both mFileSave and Save As. Before opening, a check rejects non-regular paths, and its explanation goes into reportFailure. I'll also add a small switch that says which open outcomes produced no document. Its callers still need a look.

Tests should pin down the following. A new document has no autosave file, and a step that changes nothing creates none. The first real change creates exactly one file in the documents folder and shows no messages. Save and Save As remove the file. A recovered document gets its own file. Opening a folder reports a read failure. The existing tests for autosave names need a change first, before they look for a file.